Window tests answer message boxes and the save dialog through process-wide hooks: a static save-dialog function on the window and a global message-box answerer. Every test has to set both hooks and clear them afterwards. Two windows in one process cannot have different operators. The operator's answers should belong to the window they are given to, so tests stop sharing global state.

Right now SaveTable checks the static CPesavoDlg::s_saveDialog, and the message boxes go through CMyMsg::SetAnswerer, which probably applies to the whole process. Tests such as TableTest and UnitExportTest set both in SetUp and clear them in TearDown, and the Boxes helper does the same in its constructor and destructor. If a test fails before the reset, or two windows exist at once, the answers leak from one test into the next. The cause is that the answer is tied to the process and not to the window. I'll give the constructor an optional Prompts pointer, an interface with Answer and ChooseSaveFile, and keep it in m_prompts. When it is set, the constructor installs an answerer on the window's own m_MyMsg, and SaveTable asks m_prompts for the file. When it is null, the real boxes and QFileDialog stay as they are.

I prefer an interface to a pair of std::function members because a test fixture can implement it directly and override both answers. Boxes becomes a Prompts, and it gains onBox and onSave so a single test can supply its own operator. It calls them outside its mutex, so a callback that re-enters cannot deadlock. The tests need updating to pass `this` or `&boxes`. They should check that saves with a chosen path, a cancelled dialog, and recorded box texts still behave the same, and that no global state remains once a test ends.